The activity buttons and the "more activities" link in the activity panel work only with the mouse. A student using the keyboard cannot tab to them, cannot start an activity with Space or Enter, and sees no sign of where the focus is. Screen readers treat the pictures as plain labels, so they give neither a button role nor the activity's name. The buttons and the link should sit in the tab order right after the subject tree. Keys should start them as a click does. A visible focus frame should appear only when the focus comes from the keyboard. Assistive technology should announce them as buttons and a link.

Today each activity button is a QLabel holding a picture. watchButton makes it scale its contents, track the mouse and send its events through the panel's event filter. buttonEvent handles the pointer. A press plays the click sound, draws a one-pixel box frame and records m_pressed. A release clears the frame, and it emits activityClicked when the left button is released inside the label that was pressed. lblMoreActs reacts only to a left-button release, which opens the activities page. Labels take no focus by default, so Tab skips all of these. They also carry no accessible role beyond static text. That is the cause: the controls are buttons in behaviour but labels in everything else.

I could swap the labels for QToolButtons. That would touch the hover highlight, the pixmap swapping, the underline on the link, and every test that looks up btnAct as QLabel. It is cheaper to keep the labels and give them what a button has. I will set Qt::TabFocus, not StrongFocus, because a click must not leave a focus frame on the picture just pressed. For the role I will install an accessibility factory once, using a function-local static. The factory reads a dynamic property from the widget and, when the property is set, returns a QAccessibleWidget with that role. A new takeFocus helper sets the focus policy and the property. It gives Button to each activity button and Link to lblMoreActs. The names come from elsewhere: the activity loader will set accessibleName from the program name with its words split apart. The tab order after the tree will be set by a Set_Tab_Order method that the main window calls.

The frame now has two causes, press and focus, so one helper should decide it from both. showFrame treats a label as pressed when m_pressed is in range and btnAct[m_pressed] is that label. Without a press, it shows a two-pixel box when the label has focus. The press keeps its one-pixel box, so pressing a focused button still looks like a press. Otherwise there is no frame. The press, the release, and FocusIn and FocusOut all call it. The focus events must return false so the label's own focus handling still runs. After a release, m_pressed is reset before showFrame, so a focused button goes back to its wider frame.

For keys, a small activates check accepts only KeyPress with Space, Return or Enter. On a button it plays the click sound and emits activityClicked with the index. Any other key is not consumed, so Tab still moves on. The link's handling moves into moreActsEvent. It updates the frame on focus changes and opens the page on a left-button release or an activating key. Anything else falls through unhandled, as before.

There is one more point. Listing a subject's phrases disables the window through WindowLock, and a disabled window drops its focus. A keyboard user would then be thrown out of the tree. The lock should remember the focused widget and restore its focus when it ends.

Tests should pin down several things. Tab from the tree reaches the first button, then the second, then the link. The focused button shows a box frame, and the frame goes away when focus leaves. Space, Return and Enter each emit activityClicked with the right index. Space on the link opens the page. The accessible roles come out as Button and Link, and the accessible name reads "Listen And Choose". An end-to-end test in the main window should also check that the tree keeps its focus after listing, and that Space on a button starts that activity's program.